The download window currently does everything itself. It sets up the serial port, keeps the receive queue and the image buffer, builds the temporary image file, runs the transfer thread and tears it all down. Because the download logic is tied to a dialog, it cannot be reused or tested without the UI. The download behaviour should be pulled out of the dialog so the window only handles user interaction and shows results, with no change in what the user sees.

Today TFormDownload creates Comm1 in its constructor and configures it for the robot line (115200,n,8,1, RTS/DTR on, 2048-byte buffers). It also owns the TReceiveQueue, the image buffer, the TransferResult and ImageLength fields, and a TSendDataThread. Its destructor has to call RequestStop and reset the thread before the port and queue are destroyed. Image errors become EDownloadError messages inside the dialog's anonymous namespace. A guard class deletes the temporary file. Comm1Comm feeds the port's input into the queue. The dialog therefore mixes UI work with transport, threading and lifetime ordering. I plan to move all of that into a TDownloadSession member that owns the port and the thread and ends the transfer before its port goes away. The dialog's destructor can then be defaulted.

The dialog still uses Comm1 for port selection, so I keep it as a const pointer taken from Session.Port(). Session must be declared before Comm1, because the constructor initialises Comm1 from it. NewTempFileName stays a static on the dialog but forwards to the session, so existing callers keep working. Downloading() forwards to the session. TransferDone becomes a private slot taking the result and image length from the session's Finished signal, instead of reading fields written by the thread. The Memo1 trace is fed from a TraceLine signal. I still need to check that SendImageFile and the button handlers now go through Session. Tests should confirm that destroying the dialog mid-transfer stops the transfer cleanly, that DownloadFinished still fires with the right result and length before the message, and that the temporary file is removed however the download ends.